The hostile-file test guards against JPEG inputs that would make a decode spend far more memory than their size warrants, with a budget of sixty-four megabytes. One kind of hostile input goes untested: the flat 16000×16000 picture with its Huffman tables stripped, the way Motion JPEG frames arrive. libjpeg takes such a file to use the standard tables. It should be refused within the budget both as a bare JPEG and inside a TIFF, just like the copy that carries its tables.

The test already builds `flatMcus`, a 16000×16000 stream whose scan data repeats the bytes 0x28, 0xA2, 0x8A, 0x00. It checks that the stream is refused cheaply inside a TIFF and inside an EPS. That stream carries its own DHT segments. Now that the coded-data check also reads sequential scans, it has to match libjpeg when the tables are missing, because libjpeg then falls back to the standard tables. The other test file says as much, so the check has to use those same tables. Nothing here yet pins that down for a huge picture, and without a test a table-less file could slip past the check and be decoded in full.

I make the table-less variant by walking the marker segments of `flatMcus` after the SOI bytes. I copy every segment except those marked 0xC4. When I reach SOS (0xDA) I take the rest of the file whole, since the entropy data has no length field. Each segment's end is its offset plus two plus the big-endian length. This is a fixed input the test builds itself, so the segments are well formed, and I skip the bounds clamping the shared helper does. I could reuse the `withoutHuffmanTables` helper from the scan-check test, but it lives in another test file. A short inline loop keeps this test self-contained.

I add the stream to the cases twice: as `flat-without-tables.jpg` and wrapped with `jpegTiff` as a 16000×16000 TIFF. That way both the plain JPEG path and the TIFF path must refuse it within sixty-four megabytes. The existing loop over the cases should need no other change, though I should check how it judges each file.